Category reports, and any balance or total that adds many amounts, can go past 64 bits even though each amount is within the allowed range. SQLite's SUM then fails with "integer overflow" and the report comes back empty. Sums like this should come out exact, or be held at the largest representable balance, and never fail or wrap to the wrong sign.

Today ReportService sums category totals with plain SUM(t.amount) and SUM(s.amount) inside a subquery, then SUM(g.total) again per name. SQLite's SUM aborts as soon as its running sum leaves 64 bits, whatever the final total would be. When that happens exec() fails and totalsByCategoryName returns nothing. On the C++ side, adding balances as qint64 can wrap silently. Amounts are capped at kMaxAmountMinorUnits, 10^15, but enough of them still pass that range. I will hold sums exactly in a 128-bit MoneySum and read them out clamped to ±kMaxBalance. I also need a saturatingAdd for two-operand cases.

For SQL I can't widen SUM. So splitSumSql emits two sums instead, one over expression / 10^9 and one over expression % 10^9. Neither can overflow on fewer than 10^9 rows. fromSplit then recombines them as high·10^9 + low in 128 bits. SQLite's integer division and remainder truncate toward zero, so high·d + low equals the expression for negatives too, and the sums stay consistent. With an optional alias the columns get the suffixes _high and _low, so the outer query can sum them again. The report query has to be rewritten to use this.

Tests should pin down several things: a category report whose running sum would overflow, mixed-sign rows, recombination of negative remainders, and clamping at ±kMaxBalance. saturatingAdd should be checked at both extremes.